When the station window is narrow, the set-up form wraps only some rows. The parameter-file row crams the file name, date and Browse button onto one line, so the name is squeezed and the date is cut off. The narrow layout should put every label above its fields and move the file's date under its name. Wide windows should keep labels beside their fields.

Today the window rearranges only the four command buttons: PlaceButtons puts them in one row of four or two rows of two, depending on whether they fit the width in resizeEvent. The set-up form is left alone. It uses WrapLongRows throughout, and the file row is an HBoxLayout of name, date (capped near twelve digit widths) and Browse. So narrow and wide windows share the same form, and in a narrow one the file row never gets enough room. I want one switch, narrow or not, that drives the buttons and the form together. Arrange(bool) replaces PlaceButtons. It sets WrapAllRows when narrow and WrapLongRows when wide, and it re-seats the file widgets in a grid: date beside the name when wide, under it when narrow, with Browse staying on the name's row. Because of that, the form, the grid and chooseFile become members.

The date gets a fixed width sized to the text "File Date: 2000/00/00" so it stops being clipped, and it is left-aligned. Column 0 of the grid takes the stretch. The first call must always run, so a bare comparison against the stored `narrow` flag no longer works. An `arranged` flag covers it. The constructor still measures the narrow arrangement first to set the minimum width, then switches to wide. For the rendered snapshot, I also process events before grabbing, so the scroll area has taken its contents' height by then. A test should render the window at both widths and check where the labels and the date end up.